The built-in clip properties (_x, _alpha, _name, _focusrect and the rest) behave like ordinary inherited members of the shared MovieClip prototype. They can be reached, shadowed or lost through the prototype chain, and their names don't match the way the player matches them across SWF versions. _focusrect is also wrong on ordinary clips. Before SWF 6 it should report and change the player's setting from any clip. From SWF 6 on, each clip and text field should keep its own value, either null or a boolean. Content that relies on these properties behaves differently from the player today.

Today InstallMovieClip creates a prototype object and calls DefinePlacementProperties on it, which puts every intrinsic onto that prototype with DefineNative, from _x through _global. The clip-only ones go there too: _quality, _focusrect, _currentframe and so on. A clip therefore finds its _x only by walking up to the prototype. Anything that changes that walk changes the answer: an own property of the same name, a prototype replaced through registerClass or __proto__, or a script touching the prototype directly. The lookup also uses whatever name matching the object model applies. It does not follow the player's rule, where the display property names resolve in any letter case and the others depend on whether the movie is case-sensitive.

_focusrect has its own problems. GetFocusRect treats every non-root object as having no value of its own: null from SWF 6, undefined before. SetFocusRect on a non-root object just defines an own "_focusrect" data property holding whatever was assigned, which then shadows the accessor. Before SWF 6 that is wrong, because the setting belongs to the player there and should be readable and writable through any clip. From SWF 6 on, the stored value should be normalised: undefined and null become null, and anything else becomes a boolean through ToBoolean.

My plan is to stop treating these as prototype members. I will move them into a per-runtime table, ClipIntrinsics of type IntrinsicProperties, which the object consults before ordinary lookup through a ClipObject::Intrinsic hook. Define replaces an existing entry's accessor or appends a native property that is DontEnum and DontDelete. For each entry it also records whether the name is a display property name, using avm1::DisplayPropertyName. Find rejects names that are shorter than two characters or don't start with an underscore. It returns an exact match, or a case-folded match when the entry is any-case or the lookup is not case-sensitive. Intrinsic passes Version() >= 7 as the case-sensitivity flag. I could instead keep DefineNative on the prototype and tweak matching, but that would not fix shadowing or prototype replacement, so the table is the better fit. DefinePlacementProperties changes to take the table, and _focusrect joins the shared placement set so that text fields, which probably share that helper, get it as well.

For _focusrect, the getter will return the player's flag as 1.0 or 0.0 before SWF 6 regardless of the object. From SWF 6 it returns a boolean for the root and the placement's own FocusRect for any other object. The setter takes the per-object path only when the version is at least 6 and the object isn't the root. Otherwise it falls through to the existing player logic: an object turns the rect off, any number but 0 turns it on, and NaN leaves it unchanged.

Several other places must change too. Runtime needs the ClipIntrinsics member, and the header needs the IntrinsicProperties class with FProps and FAnyCase. ClipObject has to declare Intrinsic as an override of whatever hook the object model calls; I still need to check that reads, writes, deletes and enumeration all honour it. PlacedOf's result needs a FocusRect value that starts as null. The text-field installer, and any other caller of DefinePlacementProperties, must pass a table instead of an object. I also need to confirm that PlacedOf never returns null for objects that reach these accessors.

Tests should cover several cases. _x and _X should read the same in SWF 7 for a display name, while a non-display intrinsic like _url should be case-sensitive there. _x should survive deleting or replacing the prototype, and should not appear in for-in. For _focusrect on a child clip in SWF 5, assigning should change the root's value. In SWF 6, assigning a non-empty string or 0 should read back as true or false, undefined should read back as null, and the root's value should stay unaffected. The same checks should be repeated for a text field.